Light's Save and Load report success and failure as bare integers (0 and 1). Sibling scene code like Node, Camera, GeometryNode and SceneAuthoring is moving to the shared named status codes from the core status header. Light should use the same named values so that its results read the same as theirs and stay consistent if the code values ever change. Behaviour must not change.

Light::Save and Light::Load each return early if the parent Node::Save or Node::Load returns nonzero. They also check only the final stream call, WriteFloat or ReadFloat on spotAngle, and log when it returns nonzero. Every outcome is a literal: 1 for failure, 0 for success. Node, Camera and GeometryNode are getting the same treatment now, and SceneAuthoring uses StatusMissing where it used 3. So literals left in Light would be the odd one out. I'll include the core status header and replace each 1 with StatusFailed and each 0 with StatusOk.

I keep the parent-result checks as "!= 0" instead of comparing against StatusOk. That matches what Node and Camera do and leaves the control flow exactly as it is. The intermediate stream calls stay unchecked as before. Fixing that is a separate behaviour change, not part of a rename. I'm assuming StatusOk is 0 and StatusFailed is 1, which is what the substitutions in the sibling files imply, but I should confirm that in the header. A round-trip save/load test for a Light, plus one where the parent save fails, should show the same return values as before.